Spaces in a drawing can be reported only as CSV or on the command line, and facility-management systems expect IFC. Users need a command, short name `mifc`, that writes the drawing's spaces to an IFC file beside the drawing. The command should report how many spaces and storeys it saved.

The command table maps each Zelph command to its global and local names and its handler. Reports such as `mcsv` (zelphCommaSeperatedValues) are registered in the ZELPH_COMMANDS group with kSession and the final flag false. The new IFC export needs a handler, `zelphIfcExport`, declared in the commands header and implemented next to the CSV report. It binds the current document, gathers spaces through collectSpacesByHandle, and writes the text produced by CIfcSpaceExport through CFileUtilities::replaceFile.

A handler cannot be invoked until it is registered, so I add an entry to the entries table. It uses the same group, kSession and false flag as `mcsv`, since both are read-only reports. I put it directly after the CSV entry. The short name `mifc` follows the `m`-prefix pattern of the neighbouring commands. I still need to check that no other entry already uses `mifc` or `zelphIfcExport`. A test should confirm that `mifc` resolves to zelphIfcExport with the session context.